When a range of new spots arrives, counting the new spots of each saved filter takes too long. The spot list waits on it and the event loop stalls, and this gets worse as the store grows to millions of spots. For each filter, the search over the candidate rows works single-threaded when the new rows are compared one by one. It also compares every row against every alternative of an OR-group, even rows that an earlier alternative already matched. The new-spot counts should be ready sooner, with results unchanged: a filter's count above an id must still agree with what select() returns.

Today termRows chooses between two paths. When the candidates are fewer than one in sparseBelow (32) rows, it walks each candidate bit and checks the spotter, the tag and, for Field::Any, the title. Otherwise it builds per-distinct-value match vectors. The sparse path runs on one thread only. markRows already splits its work in two: the words from half upward go to the calling thread, and the lower words go to a helper std::thread once rowCount reaches parallelFrom. That split cuts candidates.size() in the middle, starting from word 0.

For a saved filter's new spots, or a filter restricted by age, every candidate sits in the newest words. Splitting at candidates.size() / 2 then gives the helper nothing but empty words, so the second thread does nothing. My fix is to put the split logic in one helper, inHalves. It finds the first nonzero word and halves the range from there to the end. The older half goes to a helper thread when parallel is true. When it is false, half equals first and everything runs on the caller. markRows then calls inHalves with rowCount >= parallelFrom. The sparse path calls it with candidateCount >= parallelCandidatesFrom, set at 8,192, since comparing that many candidates one at a time costs a few milliseconds. Each thread writes only rows[w] for its own words, so no locking is needed. The sparse path already reads candidates[w] and writes rows[w] per word, so it splits cleanly. I count the candidates once and reuse that count for the sparse test and for the parallel test. If every word is zero, first equals size and both halves are empty, which is fine.

The other cost is in search(). Each term of a group is evaluated against found, even though the group is an OR. A row that the first alternative already accepted gets compared again by every later one. I keep an open bitset, starting as a copy of found. After each term I OR its rows into inGroup and clear them from open, and the next term receives open as its candidates. The union stays the same because a row only leaves open once it is already in inGroup. Shrinking open also pushes later alternatives toward the sparse path sooner, which is where the savings show up.

Negation needs care. A negated term returns candidates for which found is false. Since it now sees only open rows, it can add only rows that are not yet in the group, and that is correct for an OR. If a later term gets an all-zero open, it returns nothing, which is harmless. I should confirm that the dense path also restricts its output to the candidates, and does not return every row matching the pattern. Otherwise, narrowing the candidates would change nothing there but would not break anything either. This needs a look.

The allowedRows counterpart in another file gets the same kind of split, cut at a word boundary. The new filter figures in the benchmark will measure the effect.

Tests should pin down that countAbove over new rows equals the number of select() ids above the threshold. That needs cases with few new rows (the sparse path) and with many, alternatives with a negated term, groups of alternatives, and an empty search. Those cases cover both halves of inHalves and the narrowing of the open set, with each result checked against the unchanged select().